Running `reelwright-bench --help`, or running it with a wrong or missing mode, builds a QApplication before anything else happens. That needs a display, so on a headless machine even asking for help fails instead of printing the usage line. Help and usage mistakes should be answered without any display. `--help`/`-h` should print usage and exit 0. Bad invocations should print usage to stderr and exit 2.

At the moment main installs the message handler and constructs QApplication first. Only after that does it check `args.size() < 3` and print the usage string. Because QApplication needs a display, a user who only wants the usage text, or who mistyped the mode, gets a display error instead. Argument checks also happen too late: an unknown mode such as "opne" gets past the size check. I will do the checks on raw argv with strcmp before the application object exists. QApplication would strip its own options, but these checks run on raw argv and see such options unstripped. The usage text becomes a local string, `--help`/`-h` print it to stdout and return 0, and the mode must be one of open, save, prepare or memory. Fewer than three arguments, an unknown mode, or a PACKAGE that starts with '-' all print usage to stderr and return 2. The old post-construction check can then go.

The render tool gets the same early check, so both tools behave alike. Tests should cover the following with no display set. `--help` and `-h` exit 0 with usage on stdout. A missing package, a bogus mode and a dash-prefixed package exit 2 with usage on stderr. A valid mode with a package still reaches the QApplication path.